When the site refuses a feed action, the app still treats it as ordinary. A refused like (an "error" answer, or "like": false) comes back as a plain "not liked". A refused comment, or a delete answered with false, is reported as a success. Only the single-item request treats an error answer as a failure. The member never learns that the site said no, or why. Every feed request should report a refusal as a failure, carrying the site's own message or a standard refusal text. Answers that carry no refusal should behave as they do now.

Today the feed requests read a refusal in different ways. For like, the result is the truth of "output"."like", so an answer of {"error": "x"} and one of "like": false both become like:0. The caller cannot tell "the site declined" from "nothing to report". Unlike, comment and delete accept any JSON as success. So {"error": "no"} on a comment gives comment:1, and a delete answered with {"output": false} still reports deleted. The failure table shows the same split. "item" is the only request whose error answer counts as a failure; home, wall, like, unlike, comments, comment and delete count it as success.

The cause is that each handler decides on its own what a 200 answer means, and most of them ignore the refusal shapes the site sends. The other suites that change alongside this one point to a single rule. An answer that carries an error is a refusal, and so is an explicit false where the action was expected. A refusal goes down the error path with the site's text when there is one, and with a standard refusal text when there is none. I want the feed requests to follow that rule as well.

I would rather not keep the Outcome column in addFailureRows and just flip every entry to Failure. Once every request treats a refusal the same way, the per-row outcome says nothing, so the rows shrink to the request name. The pending case in the friend-request suite keeps its extra arguments, minus the first Outcome. A shared refusal text, which the tests can call Api::RefusedText, lets callers and tests compare against one string. That beats each site inventing its own wording.

The edge cases need care, because only real refusals should change. "like": "1" still reads as liked. A missing "like" key or an "output" that is not an object still gives like:0, not an error, since nothing there says no. Unlike still accepts any output, including "whatever", an empty object or a bare array. Page requests still treat an empty or malformed "output" as an empty page. A refusal can sit at the top level ({"error": "x"}) or inside "output" ({"output": {"error": "no"}}), and in both places the message should come through. Where the refusal is only a false, with no message, the standard refusal text stands in.

Behaviour that depends on the demo site changes with it. A second like of the same item is refused by the site. So the sequence becomes like:1, a like error with the refusal text, unlike:1, then like:1. The concurrent-like test expects the second recorder to receive that same refusal error instead of like:0. The first recorder should still see like:1 when it is not destroyed early. The comment above likesOnTheDemoSite should say the second like is refused ("like": false) rather than that it reports NO. The callers that show these results probably need a look, so that a refused like or delete tells the member something instead of quietly reverting.

The tests should pin down each of these. "like": false gives likeError with the refusal text. A top-level "error" gives likeError:x. A nested output error on a comment gives commentError:no. A delete answered with false gives deleteError with the refusal text. The rows that are not refusals keep their old results. The failure table should run every feed request against the shared failure rows with no per-request exception.